The failure messages the program shows are always in English, even when the interface is set to Japanese. Examples are "could not get file reference" and "could not read folder", whether they come up in a dialog or on the command line. The rest of the interface already has Japanese text in the catalogue, but these error strings are passed straight through as written. Every failure message from the main window's commands, the listing engine and the command-line tool should go through the same translation as other user-facing text. A Japanese user should then see the whole error path in Japanese.

In the command dispatcher, every listing command except GetFolderTree hands RunBusy or RunDirect a failure text built as std::string(kFileReferenceFailed), std::string(kFolderNameFailed) or std::string(kSubfolderNamesFailed). GetFolderTree passes texts::kFolderReadFailed directly. Each of these takes the English source text of the constant exactly as written. None of them asks the translation layer for the current language. The listing engine does the same in its catch blocks, with context.dialogs.ShowMessage(std::string(...)). The CLI has its own small Text helper that only copies a string_view into a std::string.

The message constants were probably declared so the catalogue can key them, and the Japanese may already sit there. It just never gets looked up at the point of display. That is why Japanese users still see English failure dialogs.

The fix is to call the translation lookup, Translated from i18n/translation.h, wherever one of these constants turns into a displayed string. It returns a std::string, so it drops into the same places as the std::string(...) casts. RunBusy's parameter type needs no change, and concatenations such as Translated(kTransferredFolderCount) + std::to_string(...) still build. I could instead make RunBusy or ShowMessage translate internally. But those also receive composed text such as a prefix plus a path or count, and translating a finished string would either miss the catalogue or translate twice. Translating the constant at the call site keeps the lookup keyed on the original text.

Other places need the same treatment. The listing-engine files need Translated in their catch blocks: current folder, subfolders, all subfolders, dropped tokens and selected files. Outside the catch blocks, kNothingCollected and kCancelledMessage need it too. The CLI's Text helper should be deleted and its uses switched to Translated, so nobody picks it up again by accident. The CLI usage text also has to become a catalogue entry, so --help follows the language too. After this I should search for remaining std::string(k...) uses on message constants and check whether the main window's other texts:: constants are already translated.

Edge cases to watch:
- When the language is English, or a key has no catalogue entry, Translated has to return the source text unchanged. Otherwise a missing translation would show an empty dialog.
- In the dispatcher the lookup runs when the command starts, not at the moment of failure, so a language switch made while the program is running is honoured.
- Composed messages must keep their suffix (paths, counts, ": " reasons) after the translated prefix.

A test should pin down three things. With Japanese selected, a failing ListSelectedFiles or ListSubfolders shows the Japanese catalogue text through the dialog fake. With English selected, the text matches the constant exactly. A CLI warning such as kCannotRead followed by the folder and reason comes out translated, with its suffix still in place.